The tests keep three separate fake script runners: one in the window test fixture that only records requests, one in the cleanup command tests that also captures the RAW folder's files and replays queued outcomes, and a subclass in the command tests that lets a test act while the first script "runs". They have drifted apart and cannot be combined, so a window test can't check folder contents or outcomes, and each new need grows another copy. I want one shared recording runner that every test suite uses, with the existing tests keeping their meaning.

Today the window fixture defines a RecordingRunner that pushes each ScriptRequest onto `requests` and returns an empty outcome. The cleanup command tests define their own RecordingRunner with the same name in a different namespace. It stores `calls`, each holding the request plus a snapshot of the raw folder taken when the script starts, and it pops outcomes from a deque. The command tests then derive MeddlingRunner from the fixture's runner. Its Run records the request first and then calls `duringFirstRun` once `requests.size() == 1`. Three tests construct one locally and pass it to `Open(&meddler)`.

That duplication is the need. Any test that wants both the meddling hook and a folder snapshot has nowhere to get them. I'm moving a single runner into the test support folder and having both the fixture header and the cleanup tests include it. It records `calls` with a `request` and the captured `files`, keeps queued outcomes, and offers a one-shot `duringNextRun` hook. The cleanup tests lose their own `runner_(raw_)` constructor argument. Their field reads change from `rawFolder` to `files`. Where the shared runner takes the folder to capture from is something I still have to settle. Probably it is derived from the request rather than fixed at construction, and the cleanup assertions on `rRAW.bat` and `RAWreverse.bat` will show whether the choice is right.

I'm putting the hook on the shared runner and not keeping a subclass for the command tests. The subclass exists only because the base had no seam. Once the fixture's own runner carries the hook, every test uses one object. `Open()` needs no argument, and the assertions read `runner.calls` throughout. Requests move from `requests[0].scriptPath` to `calls[0].request.scriptPath`, and the same goes for `style`.

The order of events inside Run matters and has to match what MeddlingRunner did. The call is recorded before the hook fires. The hook fires at most once, and it is cleared before it is invoked. In AFailureThatEscapesACommandIsShownAsAnError the hook throws. The first click must still count as one call, and the later click must run both scripts without throwing again, for three calls in total. If recording came after the hook, or the hook stayed armed, that count would break. In AClickWhileACommandWaitsForItsScriptStartsNothing the hook clicks DelRAWBtn again and triggers the export menu. Clearing the hook before it runs keeps any reentrant Run from firing it a second time, though the window should already ignore those clicks. The old trigger fired on the first request ever. "Next run" behaves the same only when the hook is armed before any script runs, and all three tests arm it before the click that matters.

In AFailureThatEscapesACommandIsShownAsAnError the hook is now set before `Open()`. That works as long as opening the window runs no script, which matches the old code, where MeddlingRunner counted from its first request. ClosingWhileACleanupWaitsLetsItFinishThenEnds keeps its check that the window hides at once and that two calls happen, so the restoring script still runs.

The tests should pin down several things after the move. Call counts stay at one for export, two for a cleanup, and three after the throwing case. The export request keeps `Start() + "/Extr.bat"` with NormalWithFocus. The cleanup scripts are whole on disk in the captured `files` before the first script starts. No test suite defines its own runner any longer.